Closing the terminal window while a script such as "#WAIT 1" is still running does not go through the same refusal as sending, running an entry or sending a break. The close should be refused with the usual "A script is running. Stop it first." message. That way a running script is not cut off when the window goes away.

Today, while a script runs, SendBreakToInstrument, RunCommandsEntry and the send path each show "A script is running. Stop it first." The test collects those three refusals. Closing the terminal is not checked at all, and I doubt it is guarded. A close mid-script would probably tear down the session under the script. The fix belongs in the terminal's close handling, probably its closeEvent. It should use the same script-running check and the same message as the other actions, so the user sees one consistent refusal rather than a special dialog. Rejecting the event is what lets close() return false.

In the test, inside the same callback that runs while "#WAIT 1" executes, I queue one more AcknowledgeNextMessage and then assert that terminal_->close() returns false. The expected list grows to four identical messages. The existing checks still pin down the rest: nothing is received, and the command line still holds "#WAIT 1", which shows the refused close didn't disturb the session.